Today each folder listing is capped at 16 MiB, but nothing bounds the run as a whole. A tree of many folders can make the synchronisation hold far more listing text than any single cap suggests before a single file is written. Listing size should instead count against the whole tree: a tree that takes more than 16 MiB to list should be refused whole, before anything is written, like one that is too deep or too wide. Separately, a remote name whose local path would be longer than the system allows should be refused and named in Refused(), while the other files still come.

At present `list` gives each listing its own `Sink` capped at `kMaxListingBytes`, 16 MiB, and passes that same figure to `perform`. When a listing overflows, `lastError_` says it is longer than that many bytes, and `plan` treats the folder like any other that cannot be listed. A folder below the root is refused and the run goes on. So the cap is per folder only. With up to `kMaxFolders` folders, the total listing text a run handles can be many times 16 MiB, and the tree-wide limits on depth, folders and entries do nothing about it.

I want the 16 MiB to be a budget for the whole run. I add `listedBytes_` next to `foldersSeen_` and `entriesSeen_`, and raise it by `listing.written` after each successful listing. Each new `Sink` gets only what is left, `kMaxListingBytes - listedBytes_`, and `perform` receives `listing.limit` instead of the constant. Keeping one running total seems simpler than checking a sum after each folder. The sink already stops at its limit, so the overrun is caught while the text arrives, not after it has been held. I still need to confirm that `listedBytes_` is reset at the start of each `SyncLocalTree`, the way the other counters probably are.

An overflow now means the whole tree is too large, not that one folder is odd. So it must refuse the run instead of leaving one folder out. I keep an `overflowed` flag outside the lambda. When the LIST fallback fails with it set, I call `overrun` with "takes more than … bytes to list", which probably sets `planFailed_` the way the other tree limits do. In `plan`, a failed listing once `planFailed_` is set must also count as plan failure, not a per-folder refusal. Otherwise the overrun would be reported as a folder that cannot be listed while the rest carried on. The overflow text in `lastError_` changes to say the run's listings take more than the limit. The header comment has to state the new whole-tree bound.

The second point is long paths. A remote name whose local path exceeds PATH_MAX should be refused during planning and named in Refused(), not sent on to fail at create or rename time. The check belongs with the other refusals of names that are not plain, and the header comment lists it there. The expected message shows the name shortened with "..." and states "longer than 4095 bytes", so the limit reported is probably PATH_MAX less the terminating byte. That needs `<limits.h>`.

For tests, I want a case that builds a program folder about 3,800 bytes deep. There a.txt fits but a 300-byte name the server lists first does not. The run should still bring a.txt and z.txt and report exactly one refusal. The tree-limit test should gain a case that crosses the listing budget across several folders, not within one. It should check that nothing is written and the overrun message is given. The existing "File name too long" expectations should compare against `strerror(ENAMETOOLONG)` so they hold in any locale.